When the close-on-exit tests run, a message box without a Yes button (for example, an error the command hit) crashes the test run instead of reporting a failure. The test should instead report which unexpected box appeared, close it, and go on, so that a broken run shows its cause.

AnswerYes records the box text and then calls box.button(QMessageBox::Yes)->click(). It assumes every QMessageBox that comes up is the close question. If the command under test meets an error, the box that appears probably offers only OK. In that case button() returns null and the dereference crashes the whole test binary. The real reason never gets printed, and any later tests in the run are lost.

I want to check the pointer first. If Yes is there, I click it as before. If not, I raise a non-fatal ADD_FAILURE with the box's text and reject the box, which dismisses it without guessing at a button. A fatal assertion can't work here because this runs inside a lambda answering a modal dialog, so a non-fatal failure is the right choice. The same inline answer in the slow-export test needs the identical guard so the two stay consistent. A test could pin this down by triggering an error box and checking that the run reports a failure containing that box's text rather than crashing.